The test proxy that sits between the client and the database can cut connections at a chosen marker, but it cannot tell how often the client actually sent a given statement. Tests need that count, for example to confirm that a statement such as the role switch is sent on every connection, or is not repeated.

The proxy relays traffic. For each data chunk from the client it builds a window out of the tail of earlier bytes (relay.recent) plus the new bytes, and checks that window against the queued cuts. I want a matching facility that only counts. A test calls it with a marker, which resets the count to zero, and reads the count back later. The marker and the counter live next to m_cuts under the same m_mutex, because the relay thread writes the counter while the test thread sets the marker and reads the count. I will not reuse the cut queue for this, since cuts are used up once they fire and I want counting to keep going.

The tricky edge is a marker split across two chunks. Scanning the whole window handles that, but it would count a match again if it sits entirely inside the old recent bytes. So I start the search at recent.size() - marker.size() + 1, clamped to zero. That way every match found must end in the new bytes. The recent tail has to be at least as long as the marker minus one byte. I still need to check that RecentBytes covers the markers the tests use. Tests should pin down that each statement is counted exactly once, including when it is split across chunks.